The USB transport layer shows message boxes itself. When Open cannot find the analyzer, or a write or read goes wrong, it pops up an error box from deep inside the link code. That makes the transport hard to test, because tests can only compare captured box text. It also takes the wording and the decision to show anything away from the callers, such as the test sequencer and the start handshake. The transport should only report what went wrong, and the callers should decide how to tell the user. The wire-trace replay test should confirm that a recorded and a replayed run report the same things.

Today the record-and-replay test in the wire-trace file suite drives an AnalyzerLink through two opens, a write, two reads and a link check, collecting integer results. It then checks that the message boxes captured during recording (two of them: "not found" and "bytes written") match the ones seen during replay, by text. That comparison is only meaningful because Open, UsbWrite and UsbRead call ShowMessage themselves.

I'm taking user messaging out of the transport. Open already returns a LinkError. The read and write helpers will take an optional TransportFaults pointer and append a TransportFault (a kind plus a value) instead of showing a box. The sequencer and the start handshake will turn these into AnalyzerNotice values for their view or sink. That is the split the usbcomm tests now assume. A failed queue query records no fault, and a failed read is a fault carrying its status. So this test can no longer read boxes. Boxes will simply never appear, and an assertion on them would be vacuous or wrong.

I could reintroduce box-checking by routing faults back through FaultNotices here. That would test the caller's wording, not the transport, so I won't. Instead RunFaultyExchange keeps the LinkError from each Open in an `opens` list and passes `&seen.faults` into UsbWrite and both UsbRead calls. The two opens become a loop over stages 0 and 1 that calls fault(stage) first, so the fault callback still sees the same stage numbers in the same order. The integer results are derived from the stored LinkError exactly as before. UsbCheckLink takes no fault list, so it stays as it was.

Recording and replay then each assert the same facts. Opens are NotDetected followed by None. The faults are exactly one ShortWrite with value 2, which is what the old "bytes written" box stood for. The old "not found" box is now covered by the NotDetected entry in opens. The results list {-1, 0, -1, 0, -1, -1} and the replayed reply "*\r" stay as they were. The failing read in stage 4 must add no fault, since the expected list has only the short write. That pins down that a read timing out or lacking bytes is not itself a fault. The comment over the replay block should say "faults" rather than "boxes".

This needs TransportFaults to be comparable with == and constructible from a brace list, and LinkError to work inside QList equality. I should confirm both in the header. The fixture's `boxes` helper is probably still used elsewhere in this file, so I'll leave it alone unless nothing else references it.